Two test expectations in the main window's test file need to change with the window itself. The menu bar and its items get keyboard accelerators, so their text now carries the mnemonic marker, and a menu title check that compares raw text will fail. A failed daily automatic backup is now reported differently. It no longer appears as a separate line in the status bar under the window's controls. Instead the receipt line above the card says it in red. The tests should keep checking what the user reads: menu names without the marker, and a failure notice that shows only on the first start of the day.

Right now the menu test gathers the visible menu bar titles and compares them to "Файл", "Правка", "Справка". It also compares the FileList action's text to "Тарвеско". The window now prefixes these titles with an ampersand for keyboard access, and the FileList item becomes '&' plus the program title. A raw comparison would break on the marker. I strip '&' from the text before comparing, so the test still pins the visible names and doesn't depend on where the accelerator sits. The DelPokupku1 and DelIzdelie1 checks stay raw. I assume those items have no marker, but that needs a look.

The backup test currently records the central widget's geometry and looks for a QLabel named "DailyBackupFailure". It expects that label to exist only on the first start of the day. It then checks the label's text prefix, that the label is visible, that the client area hasn't moved, and that the label sits at or below the client's bottom. showDailyBackupFailure no longer builds that status bar label. It calls tell with the same prefix and a flag, probably the one for red text, and the message lands in the new receipt line above the titles. The child label, the geometry capture and the position checks all stop making sense, so I remove them.

What the test should still pin down is the user-visible behaviour. No message box appears, so dialogs.messages stays empty. On the first start of the day the receipt line begins with "Автоматическая резервная копия не сделана. ". On a second start that same day it doesn't. The window exposes receiptText for exactly this, so I compare its startsWith result to firstStartToday. That keeps the once-a-day rule in one line. The test doesn't check the colour, because receiptText returns only the text.

One edge case: the receipt line may also carry other-till notices. The window only shows those when no failure and no purchase are on the line. On the second pass, anything else written there still won't begin with the failure prefix, so the check holds. I update the comment above the test to describe the red receipt line instead of a line under the controls.